The registry_writer helper, along with several other sources, uses two-space indentation while the rest of the codebase uses four. Some long expressions elsewhere are also wrapped at a narrower width than the project's line limit. The helper and those files should follow one consistent house style, so that reading diffs and reviewing code is not cluttered by whitespace noise.

The helper is a small program. It checks for exactly two arguments and prints a usage line with exit code 2 otherwise. It then parses COUNT with strtol and writes that many DWORD values named v0, v1, and so on under the given key in CurrentUser. It stops with exit code 1 and the status word at the first failed setDword. All of that is fine. The body simply uses two-space indentation, and the same style drift shows up in the registry header, the processor library header, and some over-eager line wrapping in the EEPROM loader and switch oracle.

I will rerun the project formatter with its four-space indent and longer column limit rather than hand-edit, so the result matches what the tool enforces. Behaviour must not change: the argument check, the exit codes, the messages and the loop stay identical. The only test that matters is that everything still builds and the existing tests that drive this writer still pass. There is no new logic to pin down.